When participants are being registered while another copy of the program has the same database file open, that other copy sometimes shows errors that come from the database noticing its schema changed. Each registration adds a table, so anyone reading answers, posting an answer, adding a profile, filtering profiles, checking whether a table exists or running the score query at that moment can hit this. These are not real failures and users cannot act on them. Working alongside registration should just keep working, with no such error ever reaching the user.

Every registration creates a new participant table in the shared file, so the schema changes often while other programs are working on that file. A connection that prepared its statements before such a change finds them stale when it next runs them. SQLite normally prepares them again on its own, but probably only a limited number of times, so under steady churn the schema error can still escape. Our data layer turns it into a DataError like any other, and the user sees a message about something that simply needs retrying.

The fix belongs where statements are prepared and stepped: on this particular error, prepare again and retry, and do not report it. I want that handled once, low in the connection layer, so every caller gets it. The other option, catching it in each place that reads or posts, would miss paths. It would also put retry logic into table, filter and query code that has no business knowing about it. Other errors must still surface exactly as before, and a retry must not run a write twice if the first attempt already took effect. I still need to check which calls can step a statement partway before the error arrives.

The test is where I make the problem show up reliably. It needs real concurrency, so I start the helper program in its "register" mode twice against a temp database. The two runs get different third arguments, 1000 and 5000, probably so their file numbers don't collide, and each gets 400 as its fourth argument, probably the number of registrations. Meanwhile this process opens a TData on the same file and loops. Each round it opens the participant's question table, sorts by Row and moves to a row. It edits Answer and posts. It inserts a profile, then filters by that FileNo and unfilters. It calls TableExists 200 times, because that is cheap and hits the schema often. Finally it reruns a grouped Sum(Score) query through qTest1. That covers reading, posting, registering-style inserts, filtering and the score query. It needs DataModule.h for TData.

The loop keeps going while the first registrar runs, and for at least 20 rounds whatever happens. With no event loop, I poll with waitForFinished(0) so the process state actually updates. Each DataError is collected rather than aborting the test, so the failure report can give the count of failed rounds out of the total and quote the first message. I only check the first registrar's outcome. The second is there to add pressure, not as a subject of the test.

Afterwards the test pins down three things. The registrar exited normally with code 0, and its stderr is shown if not. It printed "done", so the churn really happened rather than the helper dying early. And no round in this process raised an error. Without the low-level retry I expect this test to fail intermittently, so the round count in its message is useful for judging how often.